The dialog code carries duplicated helpers. The About, What-Is-It and Error Report dialogs each define their own copy of the same CR LF-to-LF display conversion. The dialogs size their widgets through a private twips-to-pixels helper, while the main window uses its own conversion. Two different functions strip access-key ampersands from captions. I want one shared set of these helpers used everywhere, so that a layout or text fix made in one place reaches every form and the copies cannot drift apart.

Right now each dialog file keeps an anonymous-namespace ForDisplay that replaces "\r\n" with "\n" for Qt. Only the What-Is-It copy carries the comment explaining that Qt breaks lines at LF alone. The shared dialog helpers define Px, which divides twips by 15 and rounds with std::lround. The main window converts geometry with TwipsToPixels instead. That means the dialogs and the main window may not convert the same way. There are also two WithoutAccessKey functions. The dialog one takes a QString and turns "&&" into a literal ampersand. The main window's local one takes a std::string_view and drops every '&'.

I'll delete the local ForDisplay copies and rely on one shared version. I'll remove Px and call TwipsToPixels in every setGeometry and setFixedSize, including AddPicture, AddTextBox, MakeFixedDialog and CreateBottomStrip. I'll keep a single WithoutAccessKey that takes a QString. The main window then converts spec.caption with ToQString before passing it in. This changes one behaviour: a main-window caption containing "&&" now keeps one ampersand in its accessible name. I think that is the more correct result. I still need to confirm where the shared TwipsToPixels and ForDisplay end up declared, and that every dialog includes that header.

The other choice was to keep Px as an alias, but that would leave two names for the same job. Tests should check that the dialogs keep the pixel sizes they had, which depends on whether TwipsToPixels also divides by 15. They should also check that WithoutAccessKey turns "&&" into "&" and drops a single "&", and that CR LF text shows with single line breaks.